When the terminal running the Minitel screen is resized, nothing reacts. The picture stays at its old layout: the help line can land in the wrong place, shrinking below the page's size leaves a broken display, and growing back does not restore it. Only a terminal that is too small at launch gets a clear refusal. I want resizing to work while the screen is up. At a size that fits, the page should be repainted whole, with any content that arrived in the meantime. Below that size, the terminal should show its current size, the size needed and how to quit.

Today the screen reads the terminal size only when it takes over. Start sets up raw mode, hooks the Minitel's shown callback, watches stdin and paints once. Repaint draws `repaint_.Frame(page_.terminal(), 1)` and appends the reverse-video help line when `rows_` exceeds `kScreenRows`. Nothing updates `columns_` and `rows_` after that. The repainter also keeps diffing against what it believes is on screen, even though a resize may have reflowed or cleared it. So the stale sizes steer the help line, and the incremental frames paint onto a picture the terminal no longer has.

The machine needs a place to report a size change. I'll hang a callback on `machine_.resized`, set it in Start and clear it in Stop next to the shown callback. That keeps the signal plumbing on the machine side. Whether the hook already exists and fires on SIGWINCH from the host loop still needs checking. On a resize, OnResized reads TIOCGWINSZ on stdout and stores the new sizes. It then calls `repaint_.Invalidate()`, because whatever the terminal kept of the old picture can't be trusted. If the size fits, it does a full Repaint. If not, it resets attributes, clears the screen and writes a message line by line.

Repaint itself gets a `Fits()` guard. I considered leaving the guard out and simply skipping frames in OnShown. Guarding Repaint is simpler: every caller is covered, and since the page model keeps being fed while nothing is drawn, the page comes back whole, with whatever arrived meanwhile, once the terminal is big enough again. `Fits()` compares against `kScreenColumns` and `kScreenRows`. The help line still depends on `rows_` being greater than `kScreenRows`, so a terminal exactly `kScreenRows` tall drops only the help line.

The message needs to fit a terminal of any size, so TooSmallLines wraps words to `columns` and stops at `rows` lines. A word wider than the terminal is cut into pieces rather than overflowing. A non-positive width returns no lines, and a negative row count is clamped when trimming. The text names the current size, says the page needs 40x26, and points at Ctrl-C. The header gains `<vector>` and declarations for the function, OnResized and Fits.

The end-to-end test under tmux should cover the following sequence. Start at 80x26 and shrink to 30x20: the message appears with "30x20" and no page text. Grow back: the screen is byte-identical to before, so no message remnants remain. Shrink to 39x26 and send F6: the menu stays hidden. At 40x25 the menu appears without the help line or the message. At 100x30 the help line returns. Ctrl-C should still exit with status 0.